The buffered output writer that every markup helper writes into is named and housed as if it belonged to the report code. It is really a general-purpose writer: it can write to a string, it has literal, character, integer and string writes, and it has a fixed buffer size. Code outside the report layer, such as benchmarks and test helpers, has to depend on a report header just to get a writer. The writer should move to the base layer under a neutral name, and the markup interface should take it from there. The output must stay byte-for-byte the same.

Today the markup header includes report/report_out.h, and every declaration takes a ReportOut&. That covers the escaping entry points (markup_text and its length overload, markup_attr_text, markup_head_text), the structural writers (markup_tag, markup_element, markup_title), and the cell and row helpers down to markup_node_open. Nothing in these signatures is specific to reports except the writer's name and location. The implementation only calls out_lit, out_put, out_str and out_int on it. The test capture helper and the benchmark only use out_open_string and out_close.

The need is layering. The writer is a plain buffered sink, so it belongs in base, and the markup layer should depend on base rather than on a report-internal header. One tempting shortcut is to keep ReportOut as an alias of the relocated type so callers don't have to change. I'd rather not. Two names for one type invite drift, and the whole point is that nothing outside report should have to say "report" to get a writer. So I'm renaming the type in every signature and replacing the include with base/out_buffer.h. The buffer-size constant gets a matching neutral name, replacing kReportBufferSize.

Beyond this header, the markup source file has to change too: write_reference, escape, and all the public definitions, or overload resolution breaks. The same goes for report_test::capture, the markup tests' lambdas, the long-text test that sizes its input from the buffer constant, and the benchmark, which declares the writer directly. Other includers of report/report_out.h probably exist elsewhere in the report layer and still need a look, along with whether the old header should go away entirely. The comments describing escaping behaviour stay as they are, because the behaviour doesn't change.

The existing tests are the right pin, and their expected strings should not change at all. They cover blank-run collapsing, the replacement character for forbidden bytes, the null text, an embedded zero ending the text, the quote in attribute values, the title's style number capping at 5, and unescaped tag heads. The important edge case is the long text of three buffers plus 17 bytes with scattered ampersands. It still has to cross the buffer boundary intact under the renamed size constant, which confirms the relocated writer flushes exactly as before.